The PNG export sources don't match the project's current clang-format style. Constructor initializers are wrapped, continuation lines are over-indented, lambdas are split awkwardly, and includes are out of order. Reformat them so style checks pass and later diffs stay clean, with no behaviour change.

The RowPacker constructor puts its member initializer for image on a separate line, and the grayscale test in the else-if uses a lambda broken across three lines inside std::all_of. The neighbouring PNG writer code has the same habits. ChunkWriter has a four-line constructor, boolean continuations are indented eight spaces, and QImage is included before QIODevice. None of this is wrong. It just disagrees with the formatter configuration the project now follows. Running the formatter over these files is probably the whole fix, and reviewing the output by hand is better than patching lines one at a time.

Semantics must not move. The all_of predicate still compares qRed, qGreen and qBlue. The Bilevel, Gray and Indexed branches keep their order. Swapping the includes is harmless because both are independent Qt headers. There is nothing new to test. The existing export tests should pass unchanged, and the formatter's check mode should report these files as clean.